The Doppler calculation parameters from the "TAVcalcs" profile section (pedestal gains, thresholds, window choice and the rest) exist today as about fifteen loose global variables. They are declared once, defaulted in one place, reset in another, and read from the profile by hand in a third. Every new parameter has to be kept in step across all of these. Tests have to save and restore each value one at a time. I want these settings held together as one value that can be copied, compared and restored whole. I also want the signal code that reads them, such as the pedestal cut, to keep behaving exactly as it does now.

Today the pedestal code in this file reads bare globals. PedestalParamsFromSettings builds its PedestalParams from nOverThresh, ped1, ped2 and ped3. TraceCutPedestal takes its threshold straight from minThreshold. Those names come from the DopplerSettings header as a long list of externs. A separate ResetDopplerSettings function repeats every default by hand. LoadSettings in the app pulls each key out of the profile with its own GetInt call and repeats the defaults a third time. Since the defaults live in three places, they can drift apart without anyone noticing.

The header is being reworked into a single DopplerSettings struct. Each member carries its default in its initializer, the struct has a defaulted operator==, and one instance is exposed as theDopplerSettings. A table of member pointers keyed to the "TAVcalcs" section describes how each field maps to the profile. Once the loose globals are gone, every reader has to go through theDopplerSettings. In this file that means two reads. PedestalParamsFromSettings takes a const reference to the instance and pulls the four fields from it. TraceCutPedestal reads theDopplerSettings.minThreshold. Nothing about the arithmetic in CutSpectrumPedestal or the row walking changes, and the values feeding it are the same fields with the same defaults.

I could pass the settings in as a parameter instead of reading the global. The code already has a seam for that, the overload of CutSpectrumPedestal that takes PedestalParams explicitly. That overload stays as the testable entry point. The settings-reading wrappers can simply read from the struct. Threading a settings object through every trace call would touch far more code for no change in behaviour. One global struct copies as a unit, which is what the tests need.

The edge cases are mostly about keeping types and values intact. minThreshold is still an int converted to a double threshold. The ped values are still ints placed into PedestalParams in the same order, nOverThresh first. The defaults must match the old ones exactly: 50 for minThreshold, 4 for nOverThresh, and 10, 60, 90 for the peds. Otherwise a fresh run would cut spectra differently. The removed truncateToInt guard in the app loader suggests the generic table loader now takes care of converting profile values to each field's type. I still need to check that it handles NaN and out-of-range doubles as carefully as before.

Elsewhere, the app's LoadSettings moves to the table. Any dialog or other file that touched cbvMethod, FFTwindow, FSthreshold and the rest has to be switched to theDopplerSettings; those still need a look. Callers of ResetDopplerSettings must instead assign a default-constructed DopplerSettings. While editing these files I also sort the includes alphabetically and break single-line for loops onto two lines. That is purely formatting.

In the test file, the PedestalSettings fixture no longer copies five ints into a vector. It captures the whole struct when the fixture is constructed and assigns it back in TearDown. Tests should pin down that TraceCutPedestal uses the fields of theDopplerSettings: change ped1 or minThreshold there and see the output move. They should also check that after teardown the struct compares equal to its saved copy. The existing CutSpectrumPedestal expectations on ramp gains and band top should pass unchanged.